When a theme file's picture is slightly too narrow, the browser reports a separate "is too small" error. That reads differently from other load failures. The too-small case should be reported as a form of "cannot be loaded", with the size given as the reason, so users see consistent wording.

The AddedTheme parameterised tests pin the messages a user sees when a "Thm" file is added. Today the OneTooNarrow case, a 434-pixel-wide picture, expects "\"picked\" is too small: it is 434 x 37 pixels". The NoPicture case expects "\"picked\" cannot be loaded". The two failures are worded differently even though both mean the picture can't be used. I want the too-narrow message to start the same way and give the size as the reason: "\"picked\" cannot be loaded: it is too small (434 x 37". The message-producing code elsewhere in the project has to change to match. I need to look at how it builds that text.

The expected string stops at "(434 x 37", which suggests the test matches on a prefix or substring rather than the whole message. That lets the tail, such as a closing parenthesis or a minimum size, vary without breaking the test. I still need to confirm that is how the comparison works. The APicture case at 435 wide stays error-free, so the width boundary is unchanged. The NoPicture and eleventh-file cases keep their expectations.